The message-placement tests cover only some NLE error paths. Several failures that can stop model building still have no test pinning down which messages appear, in what order, and at which line and column. These are a broken IF condition in the NLEs block, an empty else in PostProc, a malformed statistics expression, a switch case whose equation cannot be differentiated, and a model with no variables. The gaps should be closed so that a wrong location or a missing follow-up message in any of these paths fails a test.

The typed test FollowUpsStandAtTheGroupAndTheModel runs a table of NLE models. Each entry lists the exact message sequence with its positions, with the root error first and then the follow-ups at the group or model level. One existing entry checks a switch without cases in PostProc, which yields SwitchWoCases and then ErrInPostProc at the PostProc header. Other failure paths are not covered yet. These are an IF whose condition lacks an operand, an else with no expression, a statistics line ending in a dangling operator, a non-differentiable case inside a switch, and a model that declares no Vars. Each of these has its own message chain, so each can drift on its own.

I am adding table entries, not a separate test, because the loop already compares the whole ordered list. One entry pins both the root position and each follow-up's anchor. The positions come from the nl() prefix line offset. The root sits at the offending token, for example the operator column. The block-level follow-ups sit at column 1 of the construct line or the PostProc header line. The switch case is the deepest chain. It goes CantDiff at the round call, then CaseDiffError and ErrDiffSwitch at the switch line, then SymbolicJacobian and NLEsError. It needs a short comment because it fails during the Jacobian, not during parsing. The model without variables should report only NoVarsDeclared at the model line.

I still need to run these against the current build so the expected strings match real output and are not guesses. If any chain is wrong, the fix belongs in the reporting code, not in the expectations.